The options responder reaches process-wide static registries to find its terminal runner for ssh-copy-id and its manual-page runner for the custom option editor's help. That hides the dependencies, ties every window to one global setup, and makes the responder hard to test in isolation. Each responder should be handed the services it needs when it is created.

Today OptionsResponder::copyIdentity asks SidebarServices::terminalRunner() for a callable and uses it if one is set. If none is set, it shows the "terminalUnavailable" alert. editOption builds a CustomOptionDialog with only the window, so the dialog probably finds its manual-page runner through a global of its own. AddOptionMenuResponder works the same way, with a static key-pair sheet and AddOptionMenu::identityMenuFiller(). I'm moving both responders to an OptionsServices value passed to the constructor and stored as m_services. The SidebarInstaller then fills services.options.terminalRunner from the same runner the sidebar uses, so ssh-copy-id behaves the same from the entry actions and from an identity option. CustomOptionDialog needs a constructor that takes the manual-page runner. Whoever builds OptionsResponder still needs a look to pass the services through.

The fallback must stay as it is: an empty terminalRunner still leads to the alert, not a crash. I keep the null checks on each std::function. A test should build OptionsResponder with a stub terminal runner and check that copyIdentity calls it with the command and the entry alias. A second test with no runner should expect the alert to appear.